The recognition settings have no way to say whether beats, tempo and bars should be found and written to the MIDI output. Users want this as a switch in the settings, stored with the rest and kept between sessions. The note network's method and the other five methods need separate switches with different defaults: on for the network, off for the others. The settings window should show the switch that belongs to the chosen analysis method. Old stored settings have no such values, and a damaged stored value must fall back to the defaults without disturbing the other recognition settings.

Today halgdat holds two groups of numbered parameters. The items array has the 21 entries of AlgParamTable. The network array has four entries of NetworkParamTable, starting at kNetworkParamFirst (apNetOnset). Item(id) sends every id at or above kNetworkParamFirst to the network array and everything else to items. AlgParamRow searches both tables and throws kUnknownAlgParamText for an id in neither. The network's parameters are not part of the "halgdat" record. They travel in TNetworkSettingsRecord, and the choice of notes travels in TNetworkNotesRecord. Nothing here covers beat tracking yet.

I need two new on/off parameters: apNetBeats for the network's method and apBeats for the other five. I could append them to AlgParamTable, but that would change the "halgdat" record's layout and break stored settings. So they follow the network's pattern: their own table, BeatParamTable, with a two-item beats array outside the record, and their own record, TBeatSettingsRecord ("hbeatdat", version 0, the two values as unsigned 32-bit). That record is kept in the registry value "Beat Settings" beside "Network Settings". If it is missing or damaged, only these two fall back and the rest stays. I give the ids an explicit start at 110, so they sit apart from the network's ids and later network parameters won't collide with them.

Item() has to change. Right now any id at or above kNetworkParamFirst goes to network, and that would include 110. So both overloads first check id >= kBeatParamFirst and go to beats, then fall through to the old test. This relies on the beat ids being the highest, which the explicit 110 ensures. SetDefaults binds the beats items to kBeatParamFirst + i. AlgParamRow searches the third table too. The rows give apNetBeats a default of 1 and apBeats a default of 0, both with range 0..1.

TBeatSettingsRecord::Load first rebinds both items so they hold their defaults, then checks the id and version and loads each item through its range check. A short or out-of-range image then leaves the defaults, or at worst a partial read, for the caller to handle. The stored-settings loader and saver also have to read and write "Beat Settings". That lives elsewhere and needs a look to make sure a failure in this record is contained the way the network's is.

The settings window gets one check box under the parameter panels. SPitchMethodClick sets it from the chosen method's own switch while updating_ is set, so the toggled handler does not write back. The handler writes the switch of the current method, with BeatSwitchOfItem picking apNetBeats when kPitchMethodOfItem is 6 and apBeats otherwise. The command-line tool gains --beats. It writes the found beats whatever the setting, since the setting only decides whether the MIDI carries them, and --set should accept the new names.

The test should pin down four things. The "Settings" blob stays 267 bytes. "Beat Settings" matches the record's image. Non-default values (0 and 1) survive a save and load, and apNetMinNote is kept. For a truncated image, an image whose last byte is 2 (out of range), and an empty image, both switches return to 1 and 0 while apNetMinNote stays 11.